When one entry in the instruments file is damaged, for example a `som` value that is not a whole number, the `instruments` command stops with an XMLParseException and exit status 1. One bad entry makes the whole listing unusable. Instead, the damaged instrument should be skipped and the command should still exit 0 and list what it can. It should also print a warning to stderr that gives the file path, the line, the reason and the element, in the user's chosen language. Users can then find and fix the problem themselves.

Today a malformed value anywhere in the instruments XML raises XMLParseException. The CLI passes that on as a JSON error with status 1, so one typo in a hand-edited file costs every instrument. The cause is that the reader treats any problem as fatal to the whole document rather than to the element that holds it. The configuration reader is moving the same way: an unreadable value falls back to its own default and the other keys keep their values.

I want the parser to collect problems as it reads, each with a location such as "line 2" and a reason. It should drop only the instrument that is broken. The command should then print each problem to stderr as "<path>, line N: <reason> (<element>)" and carry on. I prefer this to a recovery that keeps the previous instrument's values for missing elements, because that quietly gives wrong data. Skipping the entry and saying why is more honest.

The CLI test needs the damaged instrument to be complete apart from `som`: four strings, four frequencies in the tuning, on line 2. That way the only reason reported is the non-integer value. I write the same content to both instruments.xml and instrumentos.xml, since the Portuguese run probably reads the second file. The test should pin down exit status 0 and that the JSON listing still has two instruments. It should also check the exact English warning with the full path, and the translated form ", linha 2: um valor não é um número inteiro (som)" under `--language`.